When a match is played unseen, the match view still paints straight to the screen even though the frame's own painting covers those paints anyway. Unseen matches should record their frames without drawing to the screen, while every counter and recorded side effect behaves exactly as it does now.

Right now paintMatchView takes the screen Graphics as g and hands it to every direct paint call in the function. When the match is played unseen, those draws are wasted, because the frame's own painting covers them. They still run, though. The counters they advance still advance without them, and recordFrameHeader and the matchDayMode branch do not depend on the screen. The cleanest fix is to rename the parameter to screen and derive a local g that is nullptr whenever playedUnseen(s) holds. That way the rest of the function keeps using g unchanged, and I don't have to thread a condition through each paint site.

The risk is any callee that dereferences g without a null check. paintActor and the sprite painting helpers probably need a look so they skip drawing while keeping their bookkeeping. playedUnseen also has to be reachable through the MatchPlayback header. A test should play the same match seen and unseen and compare the recorded frames and the counters, which should be identical. It should also confirm that the unseen path never touches the screen.